The installer's own functions are named in the same PascalCase style as the Win32 calls they sit beside. In the DDE Program Manager client, for example, `ConnectDde` and `ExecuteDde` look just like `GetWindow` or `WinExec`. That makes it hard to tell our code from platform code at a glance, and it invites collisions with system macros. We want every project function named in snake_case, consistently across the DDE client, the script lookup helpers, the copy code, and their tests. Nothing about how the installer behaves should change.

In this file, every function the project defines except `DDEWNDPROC` uses PascalCase. That covers the anonymous-namespace helpers (`BroadcastInitiate`, `Field`, `FileExists`, `Execute`, `OpenGroup`, `AddGroupItems`) and the public ones (`SetUpDdeWindow`, `TearDownDdeWindow`, `DdeWindow`, `ConnectDde`, `ExecuteDde`, `CreateProgramGroups`, the command builders and `ItemIconPath`). They call each other freely and mix with Win32 calls such as `GetWindow`, `OpenFile`, `GlobalAddAtom`, `EnableWindow` and `GetWindowsDirectory`. Nothing in the naming separates the two groups. I'm moving our functions to snake_case so that a capitalised call reliably means the platform.

The renames are mechanical, but a few choices need thought. `Field` becomes `nth_field` rather than plain `field`. A bare `field` is likely to shadow or be confused with local variables, and the name should say that it picks one numbered field. The same helper exists in the copy code and in the script tests, and I'll give it the same name there so the idiom reads the same everywhere. `Directories()` turns into `install_directories()` and the installer `State()` into `installer_state()`, because lowercase `directories`/`state` would be too generic. The script API (`FindSection`, `NextLine`, `ExtractField`, `DecimalValue`, `LoadText`) is renamed in its own file, and the calls here must follow.

Some names stay as they are. Every Win32 API name and constant is left alone: the whole point is to keep those visually distinct. The `g_dde` state, its members and the `k...` constants keep their names too. `DDEWNDPROC` is also left unchanged. It is unclear why it is spelled in all caps, and it is probably referenced as a window procedure when the class is registered, so it should be looked at separately rather than folded into this sweep.

Behaviour must stay exactly the same, so the risks lie at the boundaries, not in the logic. Every header that declares these functions needs the new names. Every caller in other translation units must be updated, including the copy code's `Report`/`PassOf`/`MatchingFiles`, which become `report`/`pass_of`/`matching_files`. I need to check that nothing looks a function up by its string name or exports it under a fixed symbol, since a rename would silently break that. I also need to check that no new snake_case name collides with an existing local or macro, for example that `execute` or `report` aren't already defined somewhere in the same scope. The two `Report` overloads stay overloads under the new name.

The edit reaches past this file. The Program Manager client test fixture calls `RegisterInstallerResources`, `State()`, `SetUpDdeWindow`, `Directories()` and `TearDownDdeWindow`, and these switch to the new spellings. Its test-only helpers such as `StopProgramManagerService`, `GetProgramInstance` and `PumpPendingMessages` are left alone. The script tests keep their local `Compact` and `Key` wrappers but call `compact_script`, `find_section_key`, `find_section`, `line_count`, `next_line`, `set_default_script`, `find_dotted` and `decimal_value`. Their local field wrapper becomes `nth_field` as well.

For verification, the existing tests already pin down behaviour and need only the name changes. `GroupsItemsShowAndExitInOrder` checks the exact sequence of deletegroup, creategroup, additem, showgroup and exit commands. `AnswersEndTheWait` checks the acknowledgement results from `execute_dde`. `NoServerNoCommands` checks that no connection means no commands and that an over-long command is refused. The field-extraction cases cover quoting and the "=" handling. If these all pass after the rename with identical expectations, and the build links with no stale declarations, the change has done only what it claims.